Connectors on the editor's canvas still cost more to repaint than they should. With markers drawn in place, an open arrow or a slash still comes out as a separate path next to the line. Each connector also probably still carries a wide invisible hit stroke, even though the engine already finds what is under the pointer. Where it makes no visible difference, the canvas should draw fewer elements per connector. On a solid line, an open arrow or slash should become part of the line's own path, and the canvas should draw no hit stroke. Exported SVG is unchanged.

Today `ConnectorRenderOptions::inlineMarkers` asks `connectorSvg` to draw markers in place at the line's ends instead of as `<marker>` elements. The canvas painter sets it, because each marker element costs the browser a layer to compose. The in-place markers are still their own shapes, though. The existing test expects an arrow to show up as a trailing path fragment ending in "L 100 0 M 91.25 4.375 L 100 0", closed with its own round cap. So a plain arrowed line becomes two paths. From what the new option's doc promises, the line probably also still gets a wide hit stroke with pointer-events, which the canvas never needs because the engine does its own hit-testing.

The flag's meaning is getting wider, so I'm renaming it to `forCanvas` and documenting all three effects in one place: markers in place, open markers merged into the line's path on solid lines, and no hit stroke. The only caller I know of, `CanvasPainter::item`, just switches the name. I'll still grep for any other users.

Merging is only valid when the marker would look exactly like more of the line. An open arrow and a slash are plain strokes in the line's colour and width, so their runs can be added to the line's `d`. Filled or outlined markers (triangle, hollow diamond, dot) need fill or paper colours, so they stay separate. Dashed lines must not merge, because the dash pattern would cut the arrowhead into pieces. Dotted lines shouldn't merge either, since the dots would turn the arrow into a row of dots. To make that choice data-driven, I'll describe the open markers' strokes as point runs in the 10×10 box: two runs for the arrow and one for the slash. I'll pull the "M … L …" builder out of `markerShapes` so the separate marker shapes and the merged path share the same placement code, rather than copying the arrow geometry into a second spot.

Caps need care. The separate arrow was drawn with round caps, so once the arrow lives inside the line's path, that path needs round caps to keep the tip looking the same. That's why `pathElement` gets an optional round-caps switch. The slash was drawn butt-capped, so a merged slash keeps the line's butt caps. Dotted lines are already round. Dashed lines and solid lines whose markers don't merge keep butt caps. Bidirectional connectors draw two lines, and each one has to merge its own end's marker, giving two round-capped paths. A degenerate zero-length line can't orient a marker, so it keeps the `<marker>` elements as before.

The alternative is to keep separate shapes and just drop the hit stroke. That leaves the most common case, a solid line with an arrow, at two elements, which is exactly the repaint cost this is meant to remove. Merging the marker into the path inside `markerShapes` itself isn't an option either, because that function emits standalone shapes and has no access to the line's path.

The tests need to pin down the exact merged path and attributes for a solid arrow, including the round linecap, and check there's exactly one `<path>` and no `<marker>`, `marker-end` or `pointer-events`. The dot at the start stays a circle. A bidirectional connector gives two paths and two round caps. A table-driven test should then cover arrow solid (one path, round), slash solid (one, butt), arrow dashed (two, butt), arrow dotted (two, round), triangle and hollow diamond (two, butt). Each case also checks that the line's path still starts at the origin and that the cap attribute sits right before `stroke-linejoin`.